Drawing screens made of textured rectangles through the software rasterizer is slower than it should be. This covers cells copied a texel to a pixel and scaled rectangles. Each row pays for per-pixel address stepping, repeated texel gathering and reads of the target that it often does not need. Those draws should run noticeably faster, with output that stays identical pixel for pixel to what the general path produces today. Any rectangle that does not meet the exact conditions must keep drawing as it does now, since even a small difference in sampling or alpha would show up as visible artefacts.

In this file, `AddressStepper::Next` is force-inlined into the span loops, but the rare exact evaluation, `Evaluated()`, is a noinline member function. Calling it passes `this`, so the compiler probably has to keep the stepper in memory across the whole loop rather than in registers, and every step pays for that. I'll make the noinline part a static `EvaluatedAt` that takes `plane`, `row`, `px` and `size` by value, with a thin inline `Evaluated()` calling it. Callers keep the same name, and only the out-of-line call changes shape. The result cannot change, since it is still `Address(plane->At(row, px), size)`.

The new fast paths elsewhere need the stage's constant alpha without building a full `SpanJob`. The cell copy and the run jobs carry an `alpha` field "when it is constant". `PlanSpan` computes that value inline. I'll lift it into `ConstantAlpha(s, stage0)`. It returns the diffuse alpha when the alpha op is disabled, and otherwise `Operate` on the resolved arguments, each picked with 255 standing in for the texel. This is the same expression as before: `j->alpha2` was `ResolveArgument(s.alphaArg2, stage0)`, `j->diffuseAlpha` was `stage0.diffuse.a`, and `j->alpha1` is the same resolution of `alphaArg1`. `PlanSpan` still fills `alpha1`, `alpha2` and `diffuseAlpha` for the span functions. A shared helper is better than copying the expression, because two copies could drift apart and give a cell a different alpha from the general path.

For scaled rectangles, neighbouring target rows often sample the same texel row. I'll add `gatheredFrom`, `gatheredColumns` and `gatheredCount` to `SpanJob`. They record which texel row was gathered last and for which columns, so a row can reuse that gather instead of redoing it. They default to null and zero, so a job that never gathers behaves as now. Whoever fills them has to reset or compare them correctly when the texture row or the column set changes. That still needs a careful look where the gather is written.

In `RunRow`, the copy function now falls back to `spans.filteredCopy` when `spans.copy` is null. That gives filtered rows a wide-vector copy when the draw has no plain one. If both are null, `copy` is null just as before, so whatever checks `copy` further down still sees the same condition. I should confirm that `filteredCopy` is only set when its assumptions, such as the wide vectors the processor has, actually hold.

Tests should compare these paths pixel for pixel with the general path. That means cells with power-of-two textures at 1/256-texel corners, and cells that miss those conditions (non-power-of-two sizes, off-grid corners, a non-constant slope), which must fall back. Constant alpha should match across every alpha op, including disabled. Keyed and alpha-tested copies should leave dropped pixels untouched. Scaled rectangles should be checked where consecutive rows hit the same and then a different texel row.